Working out fold points is slower than it should be on large sources, and the cost grows with the number of configured fold start words. Every name and nearly every other byte of every line is compared against each start word, and against Macro and EndMacro, even when the byte cannot begin any of them. When a run rewrites a file, each kept line is also scanned twice. Fold scanning should take clearly less time on big files and long word lists, and the fold points and fold states it reports must stay exactly as they are.

Today FindWords walks a line byte by byte with a fixed chain of checks. A quote, or a '~' followed by '"', skips a string. A ';' tests the start words that begin with ';' and ends the scan. A name byte, unless it follows '#' or '*', calls startsHere, which loops over every start word, and then calls WordAt for both MacroWord and EndMacroWord. Any other byte calls startsHere too. So the whole word list is traversed at almost every position, and IsNameByte and ContinuesName repeat their range tests on each byte. WordAt also has to guard against empty words on every call.

Most of that work is wasted, because the first byte alone rules out nearly every candidate. I want to build a 256-entry table of byte kinds once per word list: name byte, continues a name, opens a string, begins a start word in either case, begins Macro or EndMacro. The empty words get dropped at the same time. The scan then checks a bit before calling startsHere or WordAt, so they only run where a match is possible. Precomputing one regex or trie per list would also work, but the table is simpler. It keeps the existing matching code and it replaces the character-class helpers as well. Since the Macro check now runs only on an 'm' or 'e', I can set found.Macro from the lowercased first byte. That matches the old test, because Macro starts with 'm' and EndMacro with 'e'.

Reordering the branches so the name case comes first is safe. Name bytes never include a quote, '~' or ';'. A '~' without a following '"' still falls to the last branch and is treated as before. Start words that begin with a non-name byte still go through startsHere with nameStart false, now only when their first byte is marked. Folding case on digits, '_', '$' or bytes from 0x80 up leaves them unchanged, so marking both cases is harmless. After the empty words are removed, word[0] is always valid, and WordAt can drop its empty check.

The table has to live with the words, so the scan now takes the bundled words object instead of a plain vector of strings. TakeFoldLine, FoldLinesOf, FoldWordsFor, StartViewFollowing and MovedBlockOfText change their types to match, and the FoldLines helper keeps its type and builds its table once per source. Any other caller of TakeFoldLine or FindWords still needs a look.

In TakeTrackedLine, a kept line whose output equals its input is scanned twice, once for each side. If the before and after scans agree on InMacro, that line gives the same answer both times. I can then copy Before into After and reuse wasFold. This assumes FoldScan carries no state beyond InMacro that could diverge, which I still need to confirm before relying on the shortcut.

Tests should pin down that fold lines are identical to the old behaviour. That means start words in mixed case, a list containing an empty string, a word beginning with ';', and a word beginning with a non-name byte. It also covers names after '#' or '*', start words inside '…', "…" and ~"…" strings, a lone '~', names running on with '$' or bytes from 0x80 up, and Macro…EndMacro regions hiding fold words. For the tracked-line path, fold states after a run that keeps most lines unchanged, including across a Macro block, should match a full rescan.